Reading a page's title hangs, or reads for ever, when the path given is not a regular file. A FIFO with no writer, a character device such as a terminal, or an endless device like /dev/zero can sit where a page file is expected, including after the folder was listed. Title reading should give up quickly on anything that is not a regular file and report that there is no title, the same as for an unreadable file, so that a stray special file never stalls the program.

Today ReadPageTitle opens the path with QFile in read-only mode and then loops, reading kChunkSize bytes at a time and feeding them to the TitleScanner until a title is complete or a read comes back empty. QFile's open on a FIFO blocks until a writer appears. On a device like /dev/zero, reads never return empty, so if no title completes the loop never ends. Checking the type with QFileInfo first would not fix this, because the entry can be swapped between that check and the open.

So I open the path myself with open(2), passing O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming our controlling tty. Then I call fstat on the descriptor I actually got and accept it only if S_ISREG holds. Otherwise I close it and treat the path as unopenable. Because the check is made on the open file itself, a replacement made after listing cannot get past it. I wrap this in a small non-copyable PageFile class that closes the descriptor in its destructor and offers read(), which retries on EINTR and returns an empty chunk at end of file or on an error, so the existing loop keeps its meaning. A QString holding a NUL would be cut short by the C API, so such a path gets no file at all. The new system headers need including.

Tests should point the reader at a FIFO and at a device, run the read on a detached thread with a timeout, and expect a prompt result with no title instead of a hang. Ordinary files, including ones named with bytes that are not UTF-8, should still yield their titles.